The `check` command still assumes the configuration text is Latin-1. It no longer matches what the service reads now that the character set is configurable and TLS options exist. With the `--json` flag, text values and the error go out as raw 8-bit bytes rather than UTF-8. Charset, PdfCopy and the TLS settings are missing from the output, and reading warnings such as an unknown charset are never shown.

An administrator should see every setting as the service sees it, in the terminal's encoding or in valid UTF-8 JSON. They should also learn whether the configured CA, certificate and key files are present and usable. `check` should exit non-zero when a TLS file is unusable, so broken TLS is caught before the service starts.

Today `TextSetting` builds the plain-text form with `Latin1ToUtf8` and the JSON form with `JsonString(value)` on the raw bytes. So `--json` emits Latin-1 bytes inside JSON strings, and the error in the JSON output is not converted at all. The reader side no longer produces Latin-1. It converts the file's UTF-8 into whatever `Settings::Charset` names, falling back to WINDOWS-1252 with a warning when the name is unknown. The hard-coded Latin-1 assumption in this command is therefore simply wrong now. A euro sign read under the default charset would be shown as some other character.

My plan is to build two converters once per run from `settings.Charset`. One goes to the terminal's charset through `TerminalCharset()` and the other goes to UTF-8. I bundle them in a small struct so that every text setting, the error, the JSON warnings and the file details go through the same pair. I could call `TextConverter` ad hoc at each site. Passing one object into `SettingValues` and the printers is cleaner and avoids rebuilding converters per value. Plain-text output goes to the terminal's charset rather than always UTF-8, because that is what the user's console can display. JSON always gets UTF-8 since the format demands it.

The settings list also needs the fields the service now reads: Charset, PdfCopy, TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile. `ConfigReading` now carries `warnings`. Text mode prints each one as a "Warning:" line before any error, and JSON gets a "Warnings" array, which is empty when nothing went wrong.

For TLS I want to check the files as the service would find them. That means resolving each path with `PathBesideFolder` against the config folder, so relative names like "certs/ca.pem" resolve the same way. An empty CA path is fine, because it means the system trust store, so I record it as usable with that explanation. The certificate and key only make sense together. If either is set, I report both. A missing partner is marked unusable with a note naming the other setting, and the key is checked against the certificate so a mismatched pair is caught. If neither is set, nothing is listed for them. In text mode each file gets one line; when the path is empty I drop the ": " separator so the line does not read oddly. JSON gets an object keyed by setting with Path, Usable and Detail.

The exit status becomes 1 unless the reading is complete and every checked file is usable. An incomplete reading still exits 1 as before. The only new way to fail is an unusable TLS file, which is exactly what a pre-flight check should report.

Tests should pin several cases. A UTF-8 euro sign under the default charset must come back as the euro in JSON. Under ISO-8859-1 it should appear as "?". Charset should read WINDOWS-1252 and PdfCopy should appear in both output forms. With no problems, "Warnings" is an empty array. An unknown charset must exit 0 and print the exact warning line. For TLS, tests probably want generated certificates. They should cover a good pair passing, a key without a certificate failing with exit 1, and a missing CA file failing as well.